Settings are read and written everywhere as raw Chinese key strings with "1"/"0" values, through generic read and write calls. A typo in a key or a value fails silently, and the same literal is repeated across startup, login, the main window and the tests. I want each setting reached through a typed, named accessor, with the key spelled out in exactly one place.

Today SettingsFile.h has two shorthands: setting(key) reads a value from the one section, and setSetting(key, value) writes one. Callers pass literals like "自动备份" and compare the result with "1". Startup writes the three first-run defaults one key at a time, and it reads the password key twice. I'll put the keys in a settings namespace in a new Settings.h, next to bool getters and setters (autoBackup, askPassword, autoShortcut and the like), a passwordHash getter and setter, and a writeFirstRunDefaults that keeps the current order. Then I'll remove the old shorthands so nothing can go back to bare keys. That removal means every caller has to be updated, including the tests.

A wrapper that only renamed the key strings would still leave the "1" comparisons scattered around, so the accessors should return bool. One wrinkle: the settings file refuses an empty value, so setPasswordHash with an empty scramble still leaves the old value in place. The existing test for that needs to keep passing. The startup test feeds odd flag values, so it should write through the raw key constant and not through the bool setter. The main-window close tests only need setAutoBackup.